The game-flow class exposes several accessors and helpers in its public interface that only exist so widget tests can inspect them: the new-puzzle dialog, the login dialog, the about box, the message parent, the main-window attachment helper and the load context. Production code has no business calling these, yet nothing stops it. They should leave the public surface. Tests must keep reaching the dialogs the flow holds, but through one explicit test-only route, so that the class's real interface shows only what the program itself uses.

Right now the game flow's public section mixes the real interface with things only tests want. Besides form4(), selection() and resultsWindow(), it declares newPuzzleDialog(), loginDialog() and aboutBox() next to showLoginDialog() and unloadLoginDialog(). It also makes public messageParent(), attachToMainWindow() and loadContext(), which are internal steps of how messages and loading are parented. The authoring, results, first-minutes and end-to-end tests call app->newPuzzleDialog() and app->loginDialog() directly to check that a dialog appeared, became visible or went away.

I want to move those declarations, comments included, into the private section and add a friend declaration for a test peer class, GameFlowTestPeer, in its own header under dialogs. The tests already use this pattern for windows, with peer(f).panel() and peer(f).menu(), so a peer(*app) overload that hands back newPuzzleDialog() and loginDialog() matches it. A protected section with a test subclass would not work well, because the tests hold the concrete app object and do not build it themselves. Leaving the getters public with a "for tests" comment does not stop misuse. A single friend keeps the way in narrow and easy to find. I'll write the peer header with the new dialog forwarders next to the existing peers and check that its peer(*app) overload does not clash with them.

Before I make anything private, I have to grep the non-test code for outside callers of messageParent, attachToMainWindow and loadContext. I expect the windows reach them only through public members such as openPuzzle and showHelp, but I have to check that. If some window calls one of them directly, it needs a public entry point or must stay public. Making aboutBox() private is fine only if no test or window reads it. The peer could forward it as well if a test needs it later.

In this test file the work is mechanical. I include the peer header, and every app->newPuzzleDialog() and app->loginDialog() becomes peer(*app).newPuzzleDialog() or peer(*app).loginDialog(). That covers the helper that opens the new-puzzle dialog and the checks that the dialog is gone after cancel, after the close box and after a valid size. It also covers the checks that no login dialog appears after drawing a picture. The same swap goes into the results, first-minutes and end-to-end tests. No behaviour changes, so the existing assertions, unchanged, are what pins this down. The main thing to guard against is that the build would break if any test were still reaching the now-private members directly.